Tests need a way to check how the registry store copes with a value in its file that it never writes itself, while the rest of the file stays intact. Today tests can only write whole files, so there is no simple way to set up this damaged-value case.

The shared test fixture header can already write a file the store will find, and it can read a stored value back through the store. What it cannot do is read raw file contents or change a single entry in place. To test how the store reads a corrupt value, I want to edit exactly one entry and leave every other line as the store wrote it. Writing a whole hand-made file would drift from the store's real format.

So I will add a small helper that reads a file's bytes and returns empty bytes if the file cannot be opened. On top of it goes a damage helper. It finds the entry whose key ends in "." followed by the name and "=", then replaces the rest of that line, up to the next newline, with an unterminated "@ByteArray(", which the store never writes. If the name is missing, ASSERT_GE fails the test instead of editing blindly. Because ASSERT_ macros return early, the helper has to return void. One limit: if the damaged entry is the last line and has no newline after it, indexOf gives -1 and the length comes out wrong. That is probably fine for store-written files, but it is worth a check. Tests that use this should pin down that the damaged value reads as a failure or falls back to a default, and that the other values still read correctly.